Several UI test files each define their own copy of the same small helpers: a std::string-to-QString converter and a lookup of a named child widget that fails the test when the child is missing. These copies can drift apart. There should be one shared definition that all of these tests use.

In this test file, the anonymous namespace defines Q, which wraps QString::fromStdString. It also defines a templated Part<T>, which calls findChild by QLatin1String name and uses EXPECT_NE to record a non-fatal failure, with the name as the message, when the child is null. Other test files carry the same code. Some have only Q, and several use a different parameter name and one has an extra comment. The bodies match, so moving them into one support header under tallyscope::testing changes no behaviour. That fits beside temp_dir.h, which already provides TempDir, ReadFile and WriteFile from the same namespace.

Here I include the new header and replace the local definitions with using-declarations for Q and Part, so call sites such as SelectedNode stay as they are. The shared Part must keep the non-fatal EXPECT and still return the null pointer. Callers probably rely on that. Every other file that defines Q or Part needs the same treatment, or its local copy could clash with or shadow the shared one. The existing tests already cover these helpers, so no new test is needed beyond confirming they still build and pass.